Several source files no longer match the project's formatting rules. Some statements run past the column limit: a ternary that builds an error message in HashCache::readAll, the sqlite3_prepare_v2 call in readChunks, and a string concatenation in save. Elsewhere, a few include blocks are out of alphabetical order. These files probably fail a formatting check and clutter unrelated reviews. The code should be reformatted to the house style with no change in behaviour.

The hash cache code works, but three of its statements break the line-length rule. The first is the m_error assignment in readAll. It picks between "a damaged chunk" and the sqlite3_errstr text depending on m_damagedChunk, and the whole ternary sits crammed after the assignment. The second is the prepare call for "SELECT chunk, entries, checksum FROM chunks", which overflows and wraps only its last argument. The third is the user_version statement in save, which breaks after the equals sign and still runs long. I want each one laid out the way the formatter would do it. The ternary branches go on their own lines under m_damagedChunk. The prepare call moves whole onto a continuation line. The concatenation breaks after the plus sign, with the number aligned under the string.

This is purely cosmetic, so I keep every token as it is: the same strings, the same arguments, the same conditions and the same error-path order. I do not rework the logic while touching these lines, because mixing the two would hide real changes in a layout-only pass. The same pass covers other files: over-long conditions and calls get wrapped, and include groups such as functional/atomic and optional get sorted alphabetically. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report these files as clean.